The test fixture header and its neighbouring sources are not formatted the way the project's formatter wants them. A blank line sits between the standard and gtest includes. The Qt includes are out of alphabetical order. Several calls are wrapped at arbitrary points, or left unwrapped past the column limit. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise and a format check can pass cleanly.

The fixture header currently separates the standard includes from gtest with an empty line. It also lists QFile before QByteArray, which breaks the sorted order the formatter expects within the Qt include block. In writeQuadrantBmp4, the bmpFileHeader call is split so that the trailing "0)" hangs alone on the next line, although the whole condition fits on one line. The same is true of the header construction in rle8Bmp. The literal-run condition in rle8Bmp goes the other way: one line of it runs too long, and the comparison of row[x + literal] with row[x + literal + 1] should break onto its own line, aligned under the negated group. None of this changes behaviour. The RLE encoding, the header fields and the colour-table offset stay exactly as they are.

I am not hand-tuning these. I apply the formatter so the output is whatever it produces, which keeps the result stable on later runs. The same pass touches the picture-loader test cases and the comment alignment in the LoadedPicture struct, so every affected file is reformatted together. Nothing new needs a test. The existing PictureLoader tests, including the BMP decoding and damaged-BMP cases, should pass unchanged, and a format check over the tree should report no differences.